Our printed invoices have three problems. A long invoice that runs onto several pages shows its number on none of the later pages, and the charges table loses its column headings after the first page. The balance is printed as a bare signed figure such as "Solde : -109,80 €", which clients misread. A cancelled stay is not marked as cancelled. Every page should carry the invoice number and "page N/M" at its foot. The charges table should repeat its heading on each page. The balance should say plainly what is left to pay. Charge rows should read the way the rest of billing describes the stay.

Today `HtmlFacture` walks `f.lignes` twice. The first pass skips zero amounts and payments and sums `-l.prix` into `charges`. It prints each row as a date, the label, the TVA rate (a dash unless the rate is above zero) and the amount. The second pass sums the payments, and the last paragraph prints `paiements - charges` after "Solde : ". The document then goes through `Pdf`, which builds a `QTextDocument` with the DejaVu font and without ligatures, and hands it to `PdfDuDocument`. That path has nowhere to draw anything per page. So a long bar tab spills onto page two with no invoice number and no column heads. A customer who owes money also sees a negative figure, which reads like a credit.

For the table heading, Qt's rich text repeats a `<thead>` at the top of each page a table runs onto. So I only need to wrap the heading row in `<thead>`. For the charges I want the invoice to use the same wording as the rest of billing, so I'll take the rows from `LignesFacture::Charges`. I pass it the account lines and a `Sejour` built from the unit, the dates, the current price and the cancelled flag. That means `Facture` needs an optional `Tarification::Calcul prix` and a `bool annulee`. Each row then carries its own label, TVA and `montant`, and I no longer prefix the date myself. The sum gets `Conversion::ArrondiCentime` before it is printed and before the balance is computed. The balance text comes from `LignesFacture::Solde`, so the invoice and the confirmation asked in `OngletFacturation::emettre` word it the same way. A cancelled stay gets " (annulée)" after its dates.

The page foot is the real work. I could try to extend `PdfDuDocument`, but it probably ends in a plain print of the document, which gives me no hook per page. So I'll write `PdfMarque`. It opens its own `QPdfWriter` on A4 with 15 mm margins, points the document layout at the writer so text is measured at the writer's resolution, and sizes each page as the paint rectangle minus a foot two lines tall in an 8-point font. Then it paints page by page. For each page it translates the painter up by the page's offset, calls `drawContents` on that slice, and draws "marque — page i/n" right-aligned at the bottom of the reserved strip. Keeping the foot out of the laid-out height means body text never collides with it. I'll factor the font setup into a small `preparer` helper so `Pdf` and `PdfMarque` stay identical in typography. `PdfFacture` just ties `HtmlFacture` to `PdfMarque`, with "Facture <numero>" as both title and mark.

For edge cases: `pageCount()` is clamped to at least one, so an empty document still gets a page with its foot. If the painter fails to start, or the buffer fails to open, I return an empty array rather than a half-written PDF. The `QPdfWriter` lives in its own scope, so the file is finished before the buffer closes. Invalid arrival or departure times still print "?". Their `date()` gets passed into `Sejour` anyway, and I need to check how `Charges` treats an invalid date.

Callers have to move too. The tests and any place that builds a `Facture` now supply `prix` and `annulee`. Anything that printed an invoice through `Pdf(HtmlFacture(...))` should switch to `PdfFacture`; the emission path in the billing code still needs a look. The calculation rows now carry their start and end dates, which `Charges` presumably relies on.

The existing read-back test should expect "Reste à payer : 109,80 €" instead of "-109,80 €", plus "Facture F-2027-00042 — page 1/1". A new test should pad the account with 90 beer rows. It should split pdftotext output on form feeds and check every page carries its own "page i/n" with the right total. It should also check the last page shows 424,80 € left to pay. Finally, "Bière pression" should appear 92 times, so no row is lost or duplicated at a page break.